The API test harness starts its gRPC server with only a host and port. When the message size bounds are left unset, every message larger than zero bytes is refused, so API tests cannot exchange real requests. The test server should use the message bounds a host's configuration would give it.

Right now ApiTest::StartAPI builds the server from handler::grpc::GRPCServer::New with just WithHost("127.0.0.1") and WithPort(0). It then waits for BoundPort() to become non-zero. When the receive and send limits are unset, they are probably zero, and then any non-empty message goes over the limit and is refused. That means almost every RPC the tests make fails, even though the server binds and starts without any error.

I'll pass WithMaxRecvMsgSize and WithMaxSendMsgSize, both set to 16 << 20, to match what a host's configuration supplies. The other option would be to make the server default to a non-zero size when the limits are unset. That would change production behaviour, though, and the test should exercise the same path a configured host takes. I'll leave a comment saying why the bounds are there. A test should confirm that a typical non-empty request and its response both get through the test server.